Several state tests check that an operation "changed nothing", and each one writes the check by hand: capture the state, serial and undo count, then compare all three. Some forget one part. For example, the unknown-key randomise test never checks undo entries. The checks should be uniform and complete everywhere.

Right now each "does nothing" test repeats the same pattern. It stores stateOf(p), presetSerial and undoHistory.count(), then writes separate EXPECT_EQs. The preset-index test checks all three. SoundOps::UnknownKeysDoNothing skips the undo count. The damaged-state tables define their own Sound/soundOf so they can skip XML, and then repeat the same comparison. Helpers like scramble and the TempHome body are also copied between files. I'll move these into the shared test header. A mark object captures the sound, the serial and the undo entries. changedNothingSince(mark, p) checks all of them together, so no test can leave one out.

The mark can be parameterised by how the sound is read, so the fast soundOf path and the XML stateOf path share one mechanism. Tests that expect a change, like the non-unchanged branch in HostileRestores, still read before.serial and before.undoEntries directly. Each loop iteration in the index test should still report which index failed.